Loading a state or preset should put each parameter's smoothed value straight at the loaded value, with no glide from the old value. Today there is no way to ask for that. If it were done by simply overwriting the smoother's state, the audio thread could be mid-step at the same moment and write its glide result back over it. A load must land exactly and stay put, even when the loaded value equals the current one. Readers should see the change through the normal parameter-change notification.

At present the smoother keeps its state in a lone float, smootherState, stepped by the audio thread. There is also a separate cachedNormalised, which the constructor and setExponent set to the default. That is two places holding what is really one smoothed value. storeValueIf either stores a new value and bumps valueGeneration so the next step glides towards it, or it returns false and does nothing. Nothing lets a caller make the smoothed value jump. A plain store from the loading thread would race the audio thread: its step reads the state, computes, and writes back, and that write could erase the jump.

I'll pack the smoothed float and a jump counter into one atomic word, smoothedAndJumps, with smoothedOf and withSmoothed to read and rebuild it. jumpSmoothedTo sets the float and counts a jump. The step then publishes its result only if the word is unchanged since it read it. Because the jump count changes on every jump, a jump to the same float the step started from still shows up as a change. Comparing the float alone would miss that. cachedNormalised goes away. The constructor seeds the word from the default, and setExponent rewrites only the float part and keeps the count. A lock would be the other option, but the audio thread must not block. storeValueIf gains a defaulted jump flag. It jumps to unsmoothedNormalised() after the store. It also notifies the owner when either the value changed or a jump happened, so a jump with an unchanged value is still reported. The return value still means "value stored".

Tests should run a load with a jump against concurrent steps and check that the smoothed value ends at the target. They should check that a jump with an equal value still lands and notifies. They should also check that an ordinary set still glides.